The program editor works out which byte sits in which screen cell inside the Qt widget itself. Its painting pass fills the cell grid, finds the caret's cell and marks where the text ends, and the mouse and key handlers read those widget fields. None of this can be tested or reused without a live widget and a font, yet none of it needs pixels. I want the byte-to-cell layout and the navigation built on it in the core editor library, where tests can reach them without a GUI. The editor must behave exactly as it does today.

Today the widget holds the whole grid: `posses` of `pw` by `rph` cells, the caret cell `px`/`py`, the end of text `endr`/`endc`, `maxshowedpos`, and flags such as `pxfound` and `prematureend`. `LayOut(bool draw)` sizes the grid from the viewport, reads up to `maxbuf` bytes from `doc.posy`, and fills cells while it paints. Helpers like `ScrollUpLine`, `LineStartBefore`, `PlaceInRow` and `LastFilledInRow` are widget methods too. `OffsetAt` turns a point into a row and column, then runs the grid logic inline. It returns the end when nothing is laid out. It clamps the column to `pw - 1` and the row to `ph - 1`, and returns the end at or past `endr`/`endc`. Otherwise it walks left to the nearest filled cell, and it gives the end when that cell is the last byte and the click was to its right.

The layout only depends on the document and the grid's shape, yet today it can only run through a widget. So I am moving the grid and its state into a core layout object that the widget owns as `lay`. The widget keeps only what needs Qt: the viewport size, the font metrics `hei`/`wid`, the margins `sx`/`sy`, `pwreal` and the image it paints.

I am splitting shape from content. A new `UpdateShape` sets `lay.pw` (`pwreal` when word wrap is on, else 1024), `lay.rph`, and the number of rows whose pixels fit. `LayOut` calls it, clears `markpainted`, and when not drawing just asks the layout object to lay out the document. The drawing path keeps painting into `bit` and probably needs a look to make sure it reads the caret and end state from `lay` rather than its own fields. I could leave the helper methods on the widget and only move the data. But then the logic would still need a widget, so the helpers become one-line forwards to `lay`, and `cell` forwards to `lay.cell`.

In `OffsetAt` the widget keeps only the pixel math. It computes the row from `sy` and `hei`, treating clicks above the top margin as row 0. It computes the column rounded to the nearest cell with `wid / 2`, clamps negatives to 0, adds `doc.posx`, and passes the document, row and column to `lay.OffsetAt`. Everything else has to move into the core function as it is. That covers the empty-grid case, both clamps, the past-the-end check against `endr`/`endc`, the leftward walk, and the special case right of the last byte. Dropping any of these would change where clicks land in short lines and below the text.

The rest is renaming. Backspace's column-0 check, Home, End, PageUp and PageDown, the horizontal scroll limits, autoscroll while dragging, and the page-up step in `VerticalAction` all read `lay.px`, `lay.py`, `lay.endr`, `lay.rph`, `lay.ph` and `lay.pw`. The status bar text, `LastShownByte` and the header comment follow. `maxbuf` should alias the layout's constant so the two cannot drift. Existing widget tests that read `ed->px`, `ed->py`, `ed->pw` or `ed->maxshowedpos` must switch to the `lay` fields.

The widget tests should keep passing unchanged apart from the names: caret rows on Down, word-wrap width, tab stops, CR/LF handling and the big-file `maxshowedpos` bound. New core tests should lay out a small text on a fixed grid with no widget. They should pin `OffsetAt` for a click past the end, right of a row's last byte, on an empty trailing cell and beyond the grid's width. They should also check `PlaceInRow`, `LastFilledInRow` and `ScrollUpLine` across CR/LF and tabs.